The SQLite-backed Oracle-compatible dictionary has no way to record synonyms or grants. Scripts that run CREATE [OR REPLACE] [PUBLIC] SYNONYM, DROP SYNONYM, GRANT or REVOKE get nothing kept from them. Synonyms, object privileges and system privileges or roles should be stored, looked up and removed. The dictionary could then resolve names through synonyms. It could also answer what a user may see, including who may read the DBA_ views and every schema. Imported Oracle schemas would then behave closer to the original.

The dictionary store class answers questions about tables, views, sequences, source, users, quotas and locking. Nothing in it touches synonyms or privileges. The parser side is gaining CREATE SYNONYM and GRANT/REVOKE statements plus a synonym kind of DROP. The schema is gaining SYNONYMS, TAB_PRIVS and SYS_PRIVS tables. The store needs accessors that match, so the executor never writes SQL against those tables itself. I add a lite_dict_synonym record that mirrors the SYNONYMS row. PUBLIC is the owner for public synonyms, and db_link is empty when there is none.

Next come lookup, store (replacing a synonym with the same owner and name, for OR REPLACE), and forget, which returns false so DROP can report a missing synonym. Object grants take grantee, owner, object, grantor, privilege and grantable. Revoke reports whether anything was held, and forget_grants clears grants when the object is dropped. System privileges and roles share one table. holds_system takes a list because the callers ask "any of these", and it counts PUBLIC as well as the user. object_privileges also merges PUBLIC grants.

I keep object_exists apart from name_in_use. A synonym may only point at a table, view or sequence. name_in_use must now also cover SYNONYMS, so a synonym name clashes with other objects in the owner's namespace. Tests should check that: OR REPLACE replaces an existing synonym; dropping a missing synonym fails; a PUBLIC grant counts for any user; revoking something not held reports false; and dropping an object clears its grants.